The fault-injecting test environment does not intercept two file operations: creating a file exclusively while also locking it, and a non-blocking attempt to take a file lock. Calls to either pass straight to the wrapped environment. Tests therefore cannot count these calls, make them fail, or simulate a file that already exists. Both operations should be observable and failable like the other file operations, so that the error paths of code using them can be tested.

FaultEnv overrides most file operations on EnvWrapper. Each one calls Step or Check with an Op value and the path, then wraps the returned file in a fault-aware wrapper such as FaultAppendable, FaultUpdatable or FaultLocked. CreateExclusiveLocked and TryLockFile have no override, so they fall through to EnvWrapper untouched. That leaves an untested gap: a test that fails every CreateExclusive still lets a locked exclusive create succeed, and a test cannot inject a failure into a try-lock at all.

For CreateExclusiveLocked I reuse Op::kCreateExclusive rather than add a new Op. It is the same operation plus a lock, and tests that aim at exclusive creation should hit both forms. I will note this in the header. It copies the EEXIST handling from LockExistingFile's ENOENT handling: an injected EEXIST returns nullptr, as a real "already exists" would, probably matching the CreateExclusive siblings. Other errors are thrown. The result is wrapped in FaultLocked so later I/O on the locked file still goes through fault injection. TryLockFile gets its own Op::kTryLockFile, with a name in OpName and an enum entry placed after kLockExistingFile. It only calls Check and returns the unwrapped FileLock, the same pattern LockFile probably follows, since a lock handle does no I/O.

Inserting an enum value moves the later Op values. Anything that depends on their numeric order, such as tables or serialized schedules, still needs a look. Tests should check that an injected EEXIST on CreateExclusiveLocked gives nullptr and that other errors throw. They should check that these calls count as CreateExclusive steps, and that a TryLockFile failure surfaces with the name "TryLockFile".